When a page repeats an inspection (such as a software check) while an identical one is already running, the new call joins the running one and gets its answer. That answer can be stale: if a package is installed while the check runs, the follow-up calls still report it missing. A call made while a like inspection is under way should get a fresh look taken after the current one ends. Calls that pile up before that fresh look starts should still share it, so repeated asking does not start one process per call.

Today the dispatcher merges an inspection call with a like one that is either waiting or already running. Calls count as alike when they match on the keys the command actually reads. The existing test InspectionsShareRunsAndTakeTurns relies on this: all the "same" calls collapse into one run, which gives a total of 1 + 6 + 1 + 1 entries through the gate, and a tenth run once the shared one has answered. Distinct inspections take turns two at a time, and other commands answer meanwhile.

Joining a run that has already started is the flaw. A running inspection has already read the state it reports. A caller who arrives after that point, for example right after installing a package, gets an answer that may predate the change it made. Sharing is only correct while the run has not yet begun looking. So I want to keep "join a like call that is waiting to start" and drop "join a like call that is running". A call that matches a running one should queue a follow-up run. Further like calls join that follow-up until it starts. It starts only after the running one has ended, so two like runs never overlap.

I could drop sharing altogether, but a page that polls the same check would then start an interpreter per call, which sharing exists to prevent. I could also cancel the running check and restart it, but that wastes its work and delays the first caller's answer. With a single follow-up per key, a burst of calls costs at most two runs. The first caller keeps its answer, and everyone later gets a fresh one.

The follow-up must not hold one of the two inspection slots while it waits for its like predecessor. Otherwise a distinct inspection queued behind it could be blocked for no reason, so a held-back run takes no turn from distinct calls. Calls that come after the follow-up itself has started would, under the same rule, queue yet another follow-up. Calls to other commands are unaffected.

The existing test changes its expectations. "same" now runs twice, because the first call starts at once and the other 99 arrive while it runs and share one follow-up. The count becomes 2 + 6 + 1 + 1, and 11 after the extra call at the end. The software-check scheduling test elsewhere moves from 1 + distinct to 2 + distinct started interpreters, and its comment needs to say why. The hang test's wait for exactly kChecksAtOnce started checks is probably better written as reaching the bound and then staying there.

A new test, InspectionAskedWhileALikeOneRunsLooksAnew, should pin this down. A "check" command returns a counter read at its start. The first call enters the gate, and the test sets the counter to 1. Three like calls and one distinct "other" call follow. After a pause, only two runs have entered: the first and "other". This shows the follow-up did not start early and did not block the distinct call. After release there are three runs in total. The per-argument peak for the plain key stays at 1. The first caller gets 0, all three later callers get 1, and "other" answers once.